File dialogs across the application are opened ad hoc: the preview window and the contact import/export each call the Qt file dialogs themselves and each carry their own test-only hook for faking the dialog. The hooks differ in shape, so every test fakes and checks dialogs in its own way and cannot easily assert whether a save or an open was asked for, or what filters were offered. The goal is one consistent way to ask the user for a file that tests can answer and inspect uniformly, with the preview window's print-to-PDF, save-report and load-report paths covered by tests.

Right now PreviewWindow keeps an `m_chooseFile` functor that it sets in the constructor to call `QFileDialog::getSaveFileName` or `getOpenFileName`, depending on a `forSaving` flag. Tests replace it through `setFileChooser` with a lambda taking caption, a single `;;`-joined filter string, the flag and an out-pointer for the selected filter. ContactExchange has its own `setFileChooserForTests`, which takes a QStringList of filters and no mode at all. So the preview tests compare a hand-built `caption|filters|1` string, and the save-report test has to split `;;` itself to pick the filter.

I'm routing the preview window through the shared file-dialog helper instead. Print-to-PDF builds a save request with the caption "Print to a PDF file", the single filter "PDF files (*.pdf)" and a settings key, and takes the path from the result. Save and load report should work the same way. A per-window hook would fix this one class and leave the same duplication in every other window. A process-wide recorder means tests stop caring which object opens the dialog, and the `setFileChooser` plumbing can probably go away. I still need to check that nothing else calls it.

In these tests the recorder replaces the lambdas. `queueAnswer(path)` or `queueAnswer(path, filter)` supplies an answer, and `requests()` and `captions()` give the mode, caption and filter list for assertions. For save-report I pass the chosen filter by index from an explicit list of "Saved report (*.txr)" and "PDF file (*.pdf)", and I assert that exactly that list was offered. Two edge cases matter. First, nothing queued has to mean cancelled, and the exchange tests rely on that. Second, both answers in the save/load test go into one recorder, so the load request is `constLast`, not `constFirst`.

The tests should pin down a few things. The print path shows its notice first, then asks in Save mode with the PDF filter, and still appends ".pdf" when the chosen name has no suffix. Save-report writes the suffix that matches the selected filter. Load-report asks in Open mode and ends up with the expected page count.